With a large message store, the engine keeps every message fully filled in memory. That means text, sender and recipients, plus an allocated id for each message. The result is a memory footprint far bigger than needed. Message bodies and correspondents should take memory only while they are in use, and small ids should cost no allocation, without any change to how messages are read, copied or backed up.

The heavy parts of Message (text, sender, recipients) are moving behind an on-demand details part. Readers go through recipients(), and writers go through details(). drop_details() lets the backup loop forget what it read. Alongside this, entry_id keeps ids of up to 16 bytes in place instead of holding a shared buffer. In read_new_messages, the folder-splitting code still touches recipients directly. When a message outside Inbox has two or more recipients, it pushes one copy per extra recipient. It then inserts the original, with all its recipients, ahead of those copies. That code has to switch to the accessor for the reads and to details() for the copy's assignment.

The logic stays as it is. Copying a Message should carry its details, so the copies keep their text. A test should check that a multi-recipient Sent message still gives the full-recipient entry first. Each copy that follows should have exactly one recipient, in order, with the body intact.